Every key stroke read copies the key's output string twice: once as the output and again as the text it types. The backspace pass reads every active stroke, so that is a lot of needless string allocation. Reading a stroke should make no copies. Callers should still get the same output and typed text as before.

Today ReadKey copies the chosen entry of hit.outputs into reading.output. It then asks typing.ApplyModeToken about it, and unless the output is a mode token it copies it again into reading.text. GetKeyText returns that text. The output already lives in the layout's KeyEntry and the reading never outlives the layout, so I can keep a pointer into hit.outputs plus a bool saying whether it was a mode token. I can then derive Output() and Text() on demand: an empty string when the pointer is null, and an empty Text() when it is a mode token. I prefer that to a string_view because the null pointer plainly marks "no key or no gesture".

Other code has to follow. SetReading now takes a const reference and fills item.output and item.text from the accessors. The "<BS>" check in ApplyBackspaces must guard against null first. Any other callers of reading.output or reading.text still need a look. Tests should pin down that a mode token yields an empty text but keeps its output, that a miss yields empty strings, and that backspace still fires.